The savings goal and regular deposits calculators each validate their inputs and compute their figures inline in the screen code, and each duplicates the busy notice, the rejection handling and the building of the deposit table plan. The figures should come from the shared model layer, so the screens only display them. Both calculators should also set the table frequency and reject inputs consistently.

Today computeSavingsPlan and computeRegularDeposits both call showComputing, check the term, amount and rate through termAmountRateRejected, check depositDatesTooLate, and compute the deposit or future value, totals and interest themselves. Then each builds a DepositPlan field by field from planPeriods. Now that model::savingsGoal and model::regularDeposits return a rejection plus a result carrying model::Periods, the screens only need a shared tail. That tail sets finance::setTableFrequency to the plan's frequency, shows the busy notice, and shows model::rejectionLines when the rejection is not REJ_NONE. I am declaring acceptPlan and depositPlanOf in the savings common header, which therefore needs model/model.h and calc/deposit_schedule.h. A free helper beats a base class because the two screens differ only in which model call they make and which figures they show.

Setting the frequency happens before the rejection check, so even a rejected plan leaves the table frequency updated. I need to confirm that is harmless. DepositSchedule now takes a TableRun, so runSavingsTable and runRegularTable change with it. Tests should pin down the rejections the model now returns, such as a term shorter than one period or dates past 9999. They should also check that accepted plans give the same deposit, totals and interest as before.